The tracks command's destinations are called "sinks" in the code: the header is fleet_sink.h, the factory is open_fleet_sink, the options struct is sink_options, and the map page settings sit in a nested map_page member. Everything else that writes files, GDAL layers or the HTML map page already lives under outputs/ and speaks of outputs, so the tracks command is the odd one out. It should use the same "output" vocabulary throughout, with the map page's tile server and source flag held directly on the output options. The command's flags and behaviour must stay exactly as they are.

Today run_tracks opens the destination through open_fleet_sink, passing options.sink. If that returns nothing, or reading the stored points fails, it refuses with the error text. It then seeds a fleet_builder with the stored points and hands the sink to fleet_work. fleet_work keeps a fleet_sink reference. In finish() it writes the built fleet through it and marks every waiting message failed when the write fails. In summary_text() it asks the sink for appends(). The CLI setup binds --driver to options->sink.driver, and --tiles and --with-source to options->sink.map_page.tiles_url and options->sink.map_page.with_source.

The need is naming and consistency, not behaviour. The outputs layer is being reorganised around "output". That includes a GDAL session whose open() takes an ogr_output and whose comments describe writing to a destination. The tracks header now declares an output_options member named output in tracks_options, with the same comment about --driver, --tiles and --with-source. This file has to follow. I will rename the reference, the member and the local to output. I will call open_fleet_output with options.output and bind the flags to the flattened fields, options->output.tiles_url and options->output.with_source. The comment above refuse() will speak of the outputs' texts rather than the sinks'.

I could keep a sink alias or a typedef so this file stays untouched. But that would leave two names for one thing, and the tests are already being moved to open_fleet_output and fleet_output.h. A clean rename is simpler to read and to grep. Flattening map_page into output_options depends on that struct now carrying tiles_url and with_source directly. I still need to check that in fleet_output.h before building.

The flag names and help texts must not change: --driver, --tiles, --with-source and -o,--output stay as they are. The order of work also stays the same. The destination is opened before any input is read, stored points are read before building, and a failed write still fails every waiting message. One thing to watch is the local variable named output in run_tracks. It sits next to options.output, and a later edit could confuse the two, but the types differ, so a mix-up would not compile.

Elsewhere, every caller of open_fleet_sink and every include of fleet_sink.h or map_page.h has to move over: the sample-message helper, the format tests, the gpsbabel tests, the PostGIS tests and the benchmark-style writer. The PostGIS fixture also gains lowercasing of the test name used as a database name, since unquoted SQL names are lower case. The existing tests should still pin the behaviour: each format round-trips through open_fleet_output, a missing database gives a "cannot open" error, and the map page still gets its tiles URL and source display from the flags.